When a check-out's account closing loses the server's reply, the undecided outcome is not tied to the check-out window that made it. The check-out tab does not tell it either. Today, once the closing dialog is gone, that pending answer has no clear owner. An unrelated operation in another window, such as a cash withdrawal, could end up carrying it. The wanted behaviour is that other windows go on silently, and the check-out tab tells the outcome, naming the room, the next time it is used. It then rereads its list of open stays so the closed one disappears.

Right now TFFechaConta::FecharConta calls FechamentoConta::FecharConta without saying whose operation it is. The message for an undecided closing that turned out written, encerramentoSemRespostaFeito, takes no argument. It says "O encerramento da conta que ficou sem resposta do servidor foi gravado" without naming any room. AbaCheckout::btFechaContaClick just opens TFFechaConta::abre with the current stay's code. It never checks whether an earlier closing from this tab is still waiting for an answer. So a closing that loses its commit reply is only resolved inside the same dialog. If the dialog is closed, the knowledge that the operation is undecided has no natural home.

The LostCommit machinery already supports scoping an operation to an owner through LostCommit::MadeIn. Other windows, like the city save and the kitchen claim, record undecided operations against the object that asked for them. I want the closing to do the same. The catch is that the dialog itself is short-lived: the person closes it. Using `this` as the owner would leave the answer attached to a dead object. So TFFechaConta gets a dono parameter in its constructor and in abre. FecharConta wraps the call in a MadeIn owned by m_dono, falling back to `this` when none was given, with a description built by encerramentoDo. AbaCheckout passes itself as dono. Before opening another check-out, it asks LostCommit::tellIfAnswered for its own database and owner. If that told something, it refreshes qyOcupado and returns instead of opening a dialog on a stay that may already be closed.

Naming the room matters because, by the time the tab tells it, the person may no longer remember which account it was. quartoNomeado lowercases dmzDados->DescricaoQuarto and falls back to "quarto" when it is empty, then appends NomeQuarto. Both the in-dialog message and the tab's message use it. The in-dialog text becomes "O encerramento da conta do quarto 101, que ficou sem resposta do servidor, foi gravado: …". The existing test expectation has to change to match. The payment/postponement dialog TFmADDPagOuAdia gets the same treatment, owned by its parent widget, the closing window.

Edge cases: the stay list must drop the closed stay, hence the refresh after telling. The other window's operation must still commit exactly once and show no message. The tab has to return rather than open a new dialog, since the current row may be stale.

The new test opens the cash box, adds a withdrawal reason and opens qyOcupado. It creates an AbaCheckout and a separate QObject for the cash tab. It loses the commit reply of the closing inside a TFFechaConta built with the tab as owner, and expects the connection-lost message. With the network back, it runs CaixaOperador::LancaSangria under a MadeIn for the cash object. That must succeed, show no messages and add one sangria row. Clicking the tab's close button then must not leave a check-out dialog accepted. A dialog driver rejects one if it appears. The only message must be "A operação de encerramento da conta do quarto 101, que ficou sem resposta do servidor, foi gravada.", and qyOcupado must be empty. There must also be exactly one receivable row and one "Valor recebido" cash entry.